Two problems affect a cell whose editor is a choice list. Picking an item from its open drop-down list is lost when a GotFocus handler moves the current cell. A double click opens the editor, but a Click handler that moves the current cell closes it again. Both should keep the user's edit.

Right now onFocusChanged counts a widget as inside the grid only if it is the grid or isAncestorOf it says yes. A combo box's popup list is a separate window. isAncestorOf does not cross windows, so focus going from the list back to the editor looks like focus arriving from outside. GotFocus then fires, and a handler that sets the column and row commits the editor before the choice is taken. I will write a holds() helper that walks parentWidget() all the way up, through windows too. The same test then covers the grid, its editors and the editors' drop-downs.

For the double click, QTableView::mouseDoubleClickEvent calls edit with DoubleClicked. The editor opens there, before the Click handlers of the release run, so one that moves the cell closes it. I will set a flag around the double-click delivery. While it is set, edit() stores the index in a QPersistentModelIndex and returns true. SelectedClicked is refused while that index is pending. On mouse release the index is taken, and the editor opens if the release lands on the same cell. The index is persistent so it stays valid if the rows change in between.

Tests should cover two things. Choosing with Down and Return in the open list sets the cell and does not raise GotFocus. A double click opens the list and keeps it visible, even when a Click handler moves the current cell.